When padding an image with noise fails to allocate the larger image, the error wording differs from what other image allocation failures print. Every folder should report an out-of-memory image with one shared message, so users see the same text wherever allocation fails.

Right now padWithNoiseAt calls printCannotAllocate(newNx, newNy), declared in fourier/paddingMessages.h, when image.resize(newNx, newNy, 1) fails. Its text is probably not the same as the "Not enough memory for a %dx%dx%d image" message the readers print. That message now lives in image/imageMessages.h as printImageOutOfMemory(nx, ny, nz), so this file can call it with newNx, newNy and 1, matching the depth passed to resize. I could keep a fourier-specific wrapper, but one shared text is the point.

The padding messages also seem to be merging into fourier/fourierMessages.h, where printMustPadEven and printCannotPadSmaller now live, so I should include that header instead of paddingMessages.h. I still need to check whether printCannotAllocate has other callers before deleting it. A test should run padding with sizes that cannot be allocated and check that the function returns 0 and prints exactly "Not enough memory for a NxMx1 image".